In a translated build, the main window's die label still gets an English accessible name ("Die, not thrown yet" / "Die shows …"). Its check for the unthrown die also assumes the letter is "R", which breaks once that letter is translated. Screen-reader users should hear their own language.

Right now showRollState decides which accessible name to give lblResult by comparing view.dieCaption with a hard-coded QLatin1String("R"). It then builds one of two QStringLiteral names, and neither goes through tr(). RollSequence is now being translated, so the placeholder letter will come from its translation context. In German or French the caption may no longer be "R". The comparison would then fail, and the label would read "Die shows" followed by that letter instead of "not thrown yet". The sequence gets one static accessor for the unthrown die. I'll compare against that rather than repeat the literal here, so the two can't drift apart. Both names get wrapped in tr(), and %1 stays an argument.

The frmMain catalogue entries need these two new strings, and translators should probably get comments on them. A test should pin down two things under a non-English catalogue. Before the first throw, and again after pressing back, the accessible name is the translated "not thrown" text. After a throw, it carries the number.